The cone model keeps its sheet bounding box as four loose doubles plus its own width and height helpers. It also recomputes the box by hand, while the preview already takes a box of that shape. Make the cone share the common sheet box used by other patterns so the box is defined and computed in one place.

Today ConeModel carries minX, maxX, minY and maxY, and sheetWidth()/sheetHeight() subtract them. computeCone fills them with a loop over all N+1 points of both edges: it seeds from Xm[0]/Ym[0] and widens with min/max. coneOutputs then repacks the four values into a brace list for coneSectorPreview. The common patternlines header already offers SheetBox, with xMin/xMax/yMin/yMax and width()/height(), and sectorBox, which builds one from the four coordinate vectors. So the cone duplicates both the type and the computation. I'll replace the fields with a single SheetBox sheet, extending the doc comment to say the box is the sheet the pattern is cut from, and include patternlines.h in the header.

The callers then need updating. computeCone assigns sectorBox({Xm, Ym, Xd, Yd}). isFinite checks the sheet's fields and its width/height. resultLines passes the sheet's width() and height(), and coneOutputs passes m.sheet directly. The existing tests should keep pinning the behaviour, just against the renamed fields. These are the worked-example width 1590.81 and height 2349.39; every point inside a box that touches each side; xMax equal to Xd[3]; negative yMin/xMin for the short cone; and the preview bounds equalling the sheet exactly. Whether sectorBox seeds and compares in the same way as the old loop still needs a look, because the tests use exact equality.